The Windows file layer has three gaps. A folder search that fails for any reason, such as access denied, a sharing violation or a device error, comes back looking exactly like an empty folder, so callers can't tell "nothing there" from "couldn't look". Names returned by a folder walk go out as the ANSI conversion gives them, and that conversion can put a '?' or a separator into a name that then points somewhere else once joined to its folder. And there is no way to make a file only where nothing already has the name, so scratch files can end up writing into whatever sits at that name.

Today Win32FileSystem::Search calls FindFirstFileA and returns the empty FindResult as soon as the handle is invalid, without looking at why it failed. A folder I'm not allowed to read, or a path that is too long, therefore looks the same as a pattern that matches nothing. Callers that decide "the file is gone" from an empty search get the wrong answer. FindResult already has a failed field, so I'll set it whenever GetLastError is something other than ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_NO_MORE_FILES. Only those three codes say that no entry has the name. Everything else says nothing about the file, and reporting it as absent is the mistake. A successful search keeps failed unset, as it does now.

The second problem is the names inside the walk. The loop pushes data.cFileName straight into the entries, and callers join that name to the folder and act on it. FindFirstFileA converts the real Unicode name to the 8-bit code page. A character the code page lacks becomes '?', which is a wildcard when the joined path is used later. A full-width backslash or colon can be mapped to the real character, which turns into a separator that leaves the folder. I'll check each name for any of \ / : * ? " < > | and for ".", ".." or empty. If the long name fails, I fall back to cAlternateFileName, the 8.3 short name, which is always plain when it exists. If neither is usable, the entry is left out.

I considered switching the walk to FindFirstFileW and converting the names myself. That would spread through every path in the layer, which is all narrow strings. The short name already reaches the same file by a plain name, so the fallback is the smaller change. IsDotEntry stays where it is, so the dot entries are still skipped before the new check runs.

Third, CreateFile uses CREATE_ALWAYS after RefusesOverwrite has checked for read-only, hidden or system attributes. It truncates whatever ordinary file has the name, and it opens through a link. For scratch files I want a call that fails if anything at all has the name: a file, a folder, a link, or a dangling link. CREATE_NEW gives exactly that from the system in one step, with no separate check beforehand that could race. I'll add CreateNewFile next to CreateFile with the same RefusedAsNul guard and the same Note bookkeeping. A hard link to another file counts as an entry at the name, so CREATE_NEW refuses it too.

Other parts of the layer have to follow. The simulated file system should report failed for a folder whose reads are denied, should drop host names holding those characters, and needs a matching CreateNewFile. The report writer probably moves off the fixed path + ".new" scratch onto a replacement that makes its scratch new and skips taken names. Callers that check whether a file still exists through Attributes probably need another look, so that an unreadable file is not counted as removed.

Tests should pin down the following. CreateNewFile returns null for an existing file under a different case, a folder, a folder link, and a missing parent folder, and leaves each of them unchanged. It succeeds on a fresh name and the written content can be read back. An atomic replace that finds a user's file and a link at its first scratch names writes only the target and leaves both untouched. A search of an unreadable folder reports failed instead of empty.